In the ApSettingMysql test that checks group names are stored as the form gives them, the setup of the form values for group_0 and group_3 reads as two separate steps. I want it written as one step, without changing what the test seeds or checks.

The test seeds three form values with qValueAdd before calling save_ap_group_names. These are group_0 as "Lobby", group_3 with quotes, a backslash and a percent sequence, and group_5 with a SQL-looking fragment. It then compares the server's general log. I want the first two calls joined into one expression statement with the comma operator. The comma operator evaluates its left operand fully before its right, so group_0 is still added before group_3, and the order matches the current separate statements. Any return value of qValueAdd is discarded either way. The one thing I still need to check is that qValueAdd's return type has no overloaded comma operator. It probably does not. An overload would be the only way the meaning could change.

I am not adding a helper or a table of pairs. That would mean new names for a one-line tidy-up. The string literals stay byte-for-byte the same, including the escaped backslash, the escaped quotes and "%%s". So the stored names and the log expectations do not move. Nothing else has to change. The existing assertions already pin the behaviour: save_ap_group_names returns 0, and the log captured in log_before is compared afterwards. They should pass unchanged.